The "games at this position" list mishandles a net window that is rotated, mirrored or colour-inverted while its node stays the same. Turning the board rebuilds the whole list for what is really the same position. Worse, when the list is later used, games open turned to match the old view, not the corner as the user now sees it. Turning or recolouring the same position should keep the rows as they are and only change how each game opens. Opening a game should also pick the corner as the lists define their region, so a stray stone next to the shape does not lead to the wrong corner.

Right now PositionShown saves the new stones in shown_ and always calls Refresh. A rotated or colour-swapped copy of the same shape therefore rebuilds every row, even though the games that reach it are the same. The workspace also sends the position only when the net window's node changes. So if the user turns or inverts the board and then comes back to the list, shown_ is out of date and OpenGame turns each game to the old look. TurnToPosition adds to this. It fits the corner to the tight bounding box of the shown stones. A game with a third stone near that box can then still fit the upper-left corner, though the lists' corner square there holds that stone, and so open at the wrong corner.

In PositionShown I want to compare the old and new stones under all eight board symmetries (TransformXY on 19x19), each tried with colours both swapped and unswapped. Both sides are sorted so that stone order does not matter. If they match, I still update shown_ so that OpenGame follows the new look, but I skip Refresh. Empty positions, or ones with different stone counts, never count as a match. I prefer this to remembering a symmetry code passed in from the net window, because the stones alone say everything the list needs.

TurnToPosition gets a cornerSize argument. The corner rectangle grows to at least that size, clamped to n/2+1. The result needs RegionWidth and RegionHeight from the lists, and OpenGame passes the smaller of the two. On the workspace side, the list's activation event should push FollowedBoard->ShownStones() again. Tests should check that an asPlayed re-show keeps the change count and the three rows, and that games open matching the new look. They should also cover a six-move game where cornerSize 10 picks the mirrored lower-right corner, while the tight rectangle gives no turn.